The tests still open raw SQL queries against the connection's underlying database handle to seed rows and read them back. In this file that happens when a slip line is seeded and when an account key is looked up. That ties the tests to one database driver, while the program is meant to run against a file or a server. The tests should seed and read data through the test environment's own query path, so they behave the same on either backend.

At present, storeSlipWithLine builds a QSqlQuery on env.check()->database(). It prepares the insert into tblSlipDetails, binds sid, bank and city (bank and city become a null QVariant when the QString is null) and checks exec with QVERIFY. The getAccTag test does the same kind of thing for SELECT id FROM tblAcc WHERE accno = ? and takes the first column of the first row, or an empty string. Both paths go around the environment's query helper and reach straight into the driver connection. That is the coupling the other test files are dropping in favour of env.rows.

My plan is to pass the same SQL and the same bound values as a list to env.rows. For the lookup, the result becomes a list of rows: an empty list means no match, and found[0][0] holds the key. The null handling for bank and city has to stay as it is, because the tests depend on rows where those columns are truly NULL, not empty text.

One thing I lose is the QVERIFY on the insert's exec. After the change, a failure has to show up some other way. I assume env.rows reports errors itself, but that still needs checking. The getAccTag comparison should still pin the key to the row whose accno matches, and stay empty when there is no match.